Several calls in the main window, the FAT recovery engine and the scan-log history drop a returned failure result without saying so. The compiler probably warns about this. We want a clean build that records, at each call, why ignoring the failure is acceptable.

In the main window, the languageChosen handler calls SetLanguageAndAnnounce and drops its result. ReleaseScannedSources calls ScanLogHistory::Instance().DeleteScanLog on a deleted-file scan's log folder and also drops the result. Elsewhere, the CFastFatRecovery destructor calls store_->Close(), FinishOpen calls table_->Load(), and ScanLogHistory::Instance calls Load. These are probably result types that must not be silently discarded. In each case ignoring the failure is a choice: a language that cannot be remembered in config.ini is still switched to, and removing a deleted-file scan's log is best effort.

I prefer an explicit (void) with a short comment over acting on these results. Surfacing them would either interrupt the user over something harmless or, in a destructor, reach nobody. No behaviour changes, so a test need only check that the build emits no discarded-result warnings. Other ignored calls to these functions still need a look.